The verification CLI keeps its own language enum (en, ru, uk), along with its own string conversion and parsing. The engine core already has a language type, and the CLI options, candidates, `-languages`/`-session` lists and diagnostics should all use that single type. That keeps one source of truth and lets typed language values pass straight to the engine.

Today the diagnostic analyzer's `diagnoseMissed` and the free function `directionFor` take `ExpectedLanguage`, a CLI-local enum with the same three values as the core `Language`. The CLI also carries a `languageFrom` parser and a `toString` for it. Meanwhile `-languages` and `-session` are kept as strings, and tests set `activeLanguages` with string codes. That is duplication, and it means converting back and forth at the engine boundary. I am dropping the CLI enum and including the core language header, so this header just switches its signatures to `Language`. The `directionFor` switch keeps the same mapping: en maps to ruTypedAsEn, ru to enTypedAsRu, and uk to nothing.

Every caller has to follow. That covers the CLI option parsing, which should use `languageFromString`, plus the learn runner, the bigram harvester, the candidate structs, and the test. Other `toString(ExpectedLanguage)` uses still need a look. A test should pin down that `diagnoseMissed("nske", Language::en)` still reports a miss, with the threshold the engine applies.